The HTML export module and its tests, along with the plain-text and report helpers they use, name their free functions in PascalCase: ExportHtml, HtmlHeadLines, CssFontFamily, CssFontSize, ToHtmlText, UnescapeRtfText, HoldsUnescapedClosingBrace, ConvertReportLine. Other code uses lowerCamelCase for functions, such as decodeUtf8, appendUtf8, startsWith and isValidUtf8. This mix makes the code harder to read and leaves readers unsure which style to follow. All of these functions should follow the lowerCamelCase convention, with no change in behaviour. The existing tests should still pass against the renamed functions.

The HTML export code is written in two styles at once. The conversion file defines CssFontFamily, CssFontSize, HtmlHeadLines, UnescapeRtfText, ToHtmlText, HoldsUnescapedClosingBrace and ConvertReportLine. These bodies call helpers named decodeUtf8, appendUtf8, isFontNameCharacter, isValidUtf8, startsWith, endsWith and leftPart, which are all lowerCamelCase. The export driver has the same split: its local countReportLines and convertReportLines call CountTextLines and ConvertReportLine, and the public entry point is ExportHtml. The lowerCamelCase names are the convention. The PascalCase ones are the outliers, and I want them in line.

I will rename only, and leave every body alone. ExportHtml still opens an AtomicFileWriter, returns false if the writer is not open, writes the head lines, and then converts the report line by line. It still polls the cancel flag before each line. ToHtmlText still checks isValidUtf8 and falls back to reading the bytes as Windows-1252 before unescaping. Renaming the types as well, or folding the helpers into a class, would also make the style consistent. That is a much bigger change, though, and the types (AtomicFileWriter, CancelFlag, HtmlProgress, UnicodeJoiner) already use PascalCase, which is correct for types. So only functions change.

The rename spreads past the HTML files. Inside them the conversion code calls BytesAsUtf8 and TrimBlanks, so those utilities need to become bytesAsUtf8 and trimBlanks where they are defined. The driver calls CountTextLines, which becomes countTextLines. The plain-text helpers follow the same pattern and I will do them together: RtfToPlainText, ConvertRtfToText, SaveRtfFileAsText and ConvertRtfFileToText. ConvertRtfToText is also called from the code that writes plain text to standard output, so that call site has to change. That same file calls SortRecords and WriteReport, and I will lowercase those as well so no caller is left half-converted.

Because these are free functions, the compiler will report any stale call site as an unknown name. I still need to search the whole project for the old spellings, not just the files I already know about. A comment or documentation string that mentions ExportHtml by name will not fail the build and needs a manual look. The header comment above exportHtml describes behaviour, not the name, so it can stay as it is. Some overload or a declaration in another header may differ from its definition only by case. If I miss it, the build will fail at link time, which is why I want every declaration and definition renamed in the same pass.

The HTML export tests must call the new names, and beyond that they should stay exactly as they are. They already pin the behaviour I must not disturb. The page is written as head, then converted lines, then tail, with progress reported as it goes. Cancelling keeps the partial page. A missing report gives the head alone, and a page that cannot be written returns false. Font names are filtered so they cannot escape the style sheet. Sizes such as "1e3", "8." and "10pt" fall back to "10". RTF unicode escapes, including surrogate pairs and lone surrogates, decode correctly, and the brace-escape check behaves as before.

The plain-text and text-line tests need the same mechanical rename: rtfToPlainText, convertRtfToText, saveRtfFileAsText, convertRtfFileToText and countTextLines. If all the suites compile and pass with unchanged expected values, that shows the rename changed nothing else.